Importing a calendar file that this program exported earlier adds every anniversary in it a second time. After an export and a re-import, the notebook holds duplicate copies of each one. Re-importing events that are already stored should leave the notebook unchanged, so that moving files back and forth never doubles anyone's anniversaries.

Today the `--import` path seems to turn every event in the file into a new anniversary row. The existing test even states this as expected behaviour: it exports the two imported anniversaries, imports the result, and expects `loadAnniversaries()` to return 4. That is the problem itself. With the sync folder work going on around this, files will come back in repeatedly, so import has to be idempotent. I need to find where the importer saves rows and make it recognise an event that is already stored before calling `saveAnniversary`. A stable identity written on export and read back on import is probably more reliable than comparing title and date. Two distinct anniversaries that share a title should still both survive, so matching on the title alone is not enough.

The test keeps its current shape. It imports, exports to out.ics, checks the summary and the RDATE lines, and then re-imports. It should now require exactly 2 anniversaries, not 4. The comment changes to say that nothing is added twice.